A watched dedicated server can't be restarted automatically at a set time each day, so hosts have to restart it by hand. Add a "Restart every day at" time setting for watched servers. A malformed time should stop ENGAGE! with a clear message, not be silently ignored.

SetupRefusal runs a chain of checks over the setup, and the first one that refuses wins. The checks cover private slots, the server port, the master server, the bot lineup, and an empty rotation when that is refused. The settings are gaining a dailyRestart string ("HH:MM", or empty for never). WatchedServerStart::OpenWindow will read it as a minute of the day through ReadTimeOfDay and hand that to the server window. Something has to reject bad text before the server is started, or a typo would leave the host without a restart and without a word. The check belongs in this chain, like the port and master server checks, so ENGAGE! shows the refusal text the same way.

I'll add DailyRestartRefusal in the new daily_restart_time header, next to ReadTimeOfDay, so validating and parsing can't disagree. I'll place it after MasterServerRefusal. Empty must pass. I still need to check whether a time left in the field while watching is off should be refused too. Tests should pin down that "04:30" passes, empty passes, and out-of-range hours or minutes and malformed text give a refusal.